Running the sales-by-date report over a whole year on a big dealer's year file is too slow and uses too much memory. Every row of the goods and payment results is held at once before the sheet is built, and every row carries its own copy of date, oil, counterpart name and card texts that repeat across the year. The search should finish within the time budget the benchmark sets and stay under its peak-memory limit, with exactly the same rows, names and totals as today, including Null handling and the phone-number fallback for a missing company name.

Today ReadDealDateList opens the goods query with OpenDBOn, reserves the sheet from recordCount, and walks the recordset reading each column as a QVariant. It turns Null into 0 with the local wholeOf and numberOf helpers and picks the counterpart name with nameOf, falling back to Tel_Home when CuComp is empty. It then resets the recordset and does the same for the payment query. The whole result of each query sits in the recordset while the rows are built. Each row also gets freshly allocated QStrings for date, oil, name and card, even though a year repeats only a few hundred dates and oils, and a counterpart's name and card sit on every one of its rows.

Those two costs together drive the peak. A year of rows held once in the recordset and again as sheet rows, each with its own string copies, is what a 500 MB whole-job ceiling can't absorb. So I'll read both queries straight through with PassDBOn and a dao::RowView callback, as I'm also doing in PrevTransfers and the mutuality list. The rows are then built as the engine hands them over, and nothing but the sheet is kept. Keeping the recordset and only sharing strings would still hold every row twice, so that isn't enough.

For the texts, dates and oils go through a TextPool, because their few distinct values recur all over the year in no particular order. Names and cards go through RepeatedText. A counterpart's rows probably come together, so sharing with the text just seen should be enough there, without a table holding every name. Both readings share one dates pool and one names/cards pair. The same counterpart then shares strings between its goods and payment rows. nameOf becomes a lambda over the row. It takes CuComp through textOrNull and uses Tel_Home when CuComp is Null or empty, which keeps the old fallback.

There are edge cases to watch. I need to confirm that RowView::whole and real return 0 for Null, so sale, dc, collect, nonPay, cost and quantity behave as wholeOf and numberOf did. I also need to confirm that the old non-Null reads of column 0 don't change meaning. The quantity rounding, the quantityHundredths sum and the roundHalfEven on cost stay as they are. The early return for a counterpart box without a code also stays. I lose the reserve, since a pass can't know its count up front, and vector growth has to absorb that. If either pass fails, I return nullopt as before. Rows pushed before the failure don't matter, because the sheet is thrown away.

The file-local wholeOf, numberOf and nameOf helpers go away. The mutuality file drops its own copies too, and ReportLookups now includes the dao header for PassDBOn. I should check that no other code in this unit still relies on the removed helpers. The Database header still needs to provide dao::RowView here.

A test should pin down that, on the same data, the sheet is unchanged row for row. That covers order (goods rows first, then payments marked as payment), names for a Null or empty CuComp, Null numeric columns read as 0, and the sale, dc, collect and quantity totals. A missing year file or a failing query should still give nullopt. The new year benchmark then holds the search time, the first preview page and the whole-job peak memory over half a year and a full year, so that memory growing with the number of pages would show up.